When the game runs in a language written right to left, the web page is not told about the direction. It only learns the language code, so the page lays out and aligns text as if it read left to right. The page should learn the writing direction of the chosen language too, so that right-to-left languages display correctly.

Right now main takes the browser's preferences from pagePreferences, splits them, and picks a language with useLanguage. It keeps the resulting code in a file-level std::string language and passes only that code to pageLanguage in page.js. quintaraBegin later reads the same global to build helpPage when the texts are not in English. The page never hears about direction, so it cannot set anything like a dir attribute. I extend pageLanguage to take a bool rightToLeft and call it with the result of rightToLeft(). I am assuming that function exists, or gets added, next to useLanguage in the language code, and that it reports the direction of the language chosen.

Since the language module already tracks which language is in use, a second copy in this file is redundant. I drop the global and have quintaraBegin call languageInUse(), which probably needs adding or checking as well. main keeps only a local const code. page.js has to accept the new argument and apply the direction, and every other declaration or caller of pageLanguage needs updating to match. A test should check that a right-to-left language reaches the page flagged as such while English does not. It should also check that the help path still uses the chosen code.